The road test for logging does not follow the project's formatting rules. Some rows of the road table in AnItemIsCopiedLinkedAndMarkedOnce run past the column limit, and the switch that picks each road's source item puts each case label, its statement and its break on one line. The file should look the way the formatter leaves it, so a formatting check passes and later edits don't pick up unrelated reflow noise. What the test does must not change.

The test builds a table of Road rows and, for each row, switches on road.kind to create the source message: MailFromCarol for Mail, MailToCarol for Sent, and LinkedItem in the calendar or tasks store for Meeting and Task. The first two rows, "received mail, library's copy" and "client's copy", are written on one line each and are longer than the limit the other rows already respect. The third row, for example, already wraps its trailing "Nowhere, false" onto a continuation line. Each case in the switch is crammed onto a single line, which the formatter's settings probably don't allow.

The fix is to apply the formatter's output, not to hand-tune a different layout or loosen the configuration. The two long rows wrap their last field onto a continuation line, matching the third row's style. Each case gets its label, its assignment and its break on separate lines. I have to keep every field value and every break exactly as it is, so that no case starts to fall through and no row changes meaning. The sibling test sources and the shared LoggingFixture header have the same kind of overlong lines, such as the Collect and Tag helpers and the clientsMail member. They get the same treatment so the whole logging test tree is consistent.

No new test is needed, because behaviour is untouched. The existing road test should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that is the check that matters here.